The test fixture that writes a fake genome database always gives each gene the locus "locus_" followed by its gi. Tests cannot give a gene a locus of their own, such as a very long one. So nothing checks how the gene panel shows an oversized database field.

The fixture builds each protein header from a format string. Its locus slot is hard-wired as locus_%1, which reuses the gi argument, so every gene's locus follows from its gi. The gene panel is about to cut a field that is too long to lay out quickly and append its length in characters. I want a test that feeds in a huge locus, and the fixture gives no way to do that.

I add an optional locus string to Gene. When it is empty, the locus falls back to "locus_" plus the gi, so existing tests see the same headers as before. In the format string the locus becomes its own placeholder, which moves description and genome accession to later numbers; the argument order must match. A locus containing '|' would corrupt the header, so tests should avoid that character. A test should pin down both sides of the limit: a locus exactly at the limit shows whole, and one a character longer shows cut, with its full length stated.